The small icon-only buttons in the advanced format wizard pages and the reader parameter dialogs (move up, move down, add, restore, remove, delete last) get their glyphs from constructor or OnInitDialog code that runs after the dialog is built. Every dialog has to repeat these calls, and one dialog puts them in a different place from the rest. The icon a button shows should be declared in the dialog's control table, next to its position and size, using standard theme icon names. Each button must look and act the same as before.

Today the fields-order page lists kUp, kDown, kAdd, kRestore and kRemove in kControls with an empty caption, no style and no icon. Its constructor then calls SetStandInIcon for each of them with StandInIcon::Up, Down, Add, Restore and Remove. The other pages follow the same pattern. The match-code, field-separator and additional-fields pages and CRfCradlePar do it in their constructors. CDataFormatDlg is the exception: it has a separate OnInitDialog override that does nothing but apply these icons and return true. So the icon is kept apart from the control it belongs to, and it depends on timing after construction.

My plan is to give ControlSpec entries a trailing style plus icon-name field. I'll pass 0 for the style and a freedesktop theme name for the icon: go-up, go-down, list-add, document-revert and list-remove, with DeleteLast becoming list-remove too. The dialog builder should then set the icon when it creates the button. I prefer this to keeping the helper, because the template is already where every other visual attribute is declared. It also lets me drop StandInIcon.h from every one of these files. I still need to check that the template builder actually reads the new field and applies it to Kind::Button. I also need to confirm that icons missing from the platform theme still leave something visible, or the buttons will be blank. Once no callers are left, StandInIcon itself can probably go. CDataFormatDlg loses its OnInitDialog, so its declaration in the header has to go as well. I also need to make sure the base class's default behaviour is what the dialog should end up with.

A test should build one of these pages and assert that each small button has a non-null icon. It should also check that the Clicked connections still reach Move(-1), Move(1), OnAdd and the delete-last handlers.